When fields are imported from a dataset form, the suggested names and the accepted answers are sometimes not valid identifiers. Table12Amount is offered as "2amount", and the dialog accepts names such as "O'Brien" or "My field". Those names then land in the component's source as properties and field names, where they cannot work. Only identifier names should be suggested and accepted.

Today ReadDatasetFields builds the suggestion inline. For a name that begins with TABLE or QUERY (any case) and has more characters after them, it takes the rest, drops a single leading digit with DropLeadingDigit, then capitalizes, so Table12Amount becomes "2amount". AskImportField's loop only refuses an empty name when the field is included (choice other than 2), with kNoFieldNameMsg. So a quoted name gets through and is quoted inside the CreateMainField literal, but it still cannot be a property. I'll make the drop loop over all leading digits (DropLeadingDigits) and move the suggestion into SuggestedFieldName so it can be tested directly. Cases to check: "Table12" gives "", "Tables2X" gives "S2x", and a name without the prefix is only capitalized.

For the OK rule, I'd rather have one ImportFieldRefusal on the Ui side, returning a message or empty. The Qt dialog and AskImportField can then share it instead of each keeping its own empty-name check. The empty-name text presumably moves there, since the Qt test still expects it. The new messages quote the rejected name and say a name begins with a letter or "_" and holds only letters, digits and "_". Tests should pin down several things: the refusal notes and the retry with the typed text kept, the label keeping its quote, the expressions built only from accepted identifiers, and the old "2amount" expectation turning into "Amount".